Stickers never fade. The scheduler tick has no step that changes a sticker's opacity over time, and the panel has no sticker context-menu handling of its own. Pressing F1 on the panel does nothing. I want stickers to fade on schedule, a working sticker menu, and F1 to open the panel's help page, so the port behaves like the classic program.

Right now the TForm1 header owns the StickerList and NoteCommands, guarded by m_stickerLock. NoteCommands::tick removes closed stickers, flashes VIP ones and saves, but it never touches opacity. The panel also has no keyPressEvent. I will add a FadeDriver next to the sticker list and pass it into NoteCommands so that tick() calls its schedule step. A StickerMenuCommands object also goes in, built from the menus, stickers, settings, look and the same lock. Both are held as unique_ptr members with forward declarations, so the header doesn't need the full types. I prefer a separate driver to folding the fade into StickerList, because the tick already runs passes in sequence and the fade is one more pass. Whether the platform supports opacity is stored in MV->alphaAvailable, and it probably gates the fade.

Destruction order matters here. m_stickerMenu and m_commands hold references, so they must be reset before m_fade, and m_fade before m_stickers. The destructor does that explicitly.

The keyPressEvent override opens helpUrl(*MV, "panel") on F1 and passes other keys to QWidget. It is guarded on MV being set, since a key could arrive before createObjects has run.

closeProgram switches from quit() to exit(0). With quit(), each sticker would get a close request and close itself the way a user would. Tests should check that F1 opens the URL, that shutdown leaves stickers intact, and that teardown is clean.